The steel-profile sheet reaches hidden global state. That state covers the recent-profile list, the sheet's remembered place, the current section, the beam list and the frame's data, temp and exec directories. Because of this, a test or a second editor cannot run it against an editor object it owns. The other section sheets are moving to take the editor they act on. The profile sheet, the profile lookup and the recent-profile list should do the same, and keep their behaviour exactly. That behaviour is the normalised lookup, the twenty-name recent list with the newest first, the refusal messages, the profile-manager handoff and the rotated-axes hint.

At present this file finds its state through free functions. The helper recent() returns state().recent_profiles, and profile_sheet_place() returns state().profile_sheet. current_section() gives the section being edited and core::beams() the model's beams. core::frame() supplies data_dir for the profile table "RADEDE", temp_dir for the manager's answer file, and exec_dir for the "RUZARUD" program. All of these are reached implicitly. So lookup_profile, recent_profiles and edit_steel_profile have signatures that say nothing about what they read or change. Tests can only reach the one global editor.

The need is to pass the editor in. I'll give lookup_profile, recent_profiles and edit_steel_profile a core::Editor& parameter. Inside, I'll pass only what each helper needs. table_opens, profile_table, refuse_name, take_manager_answer and ask_profile_manager get a const core::Frame&, taken from editor.frame. add_recent, remember_profile, refill_list and pick_from_list get the names vector itself. That keeps them small and shows which ones mutate the list. fill_recent_list, look_up_text, name_known, enter_name, define_profile_sheet and confirm_profile take the editor, because they touch the section, the model's beams or the state. I'll drop the recent() and profile_sheet_place() wrappers, not rewrite them around an editor, because they would just restate state(editor).field.

I could keep a wrapper and have it fetch the bound editor from some global binding. The tests seem to build an EditorBinding, so that probably exists. But that would keep the hidden dependency this work means to remove. I could also pass the whole editor everywhere. That is simpler, but it hides that the file-path helpers depend only on the frame. It also makes the list helpers harder to reason about.

One edge case is the reference to the names vector in edit_steel_profile. I take it once after fill_recent_list and reuse it for pick_from_list while enter_name inserts into the same vector through state(editor). This is fine because it is a reference to the vector, not an iterator, so insertions leave it valid. The find for the initial list_index happens before any insertion. The behaviour has to stay the same. add_recent still refuses duplicates and stops at kRecentCapacity. remember_profile still puts a new name first. refuse_name still returns silently when the table cannot open, because lookup_profile has already shown "Die vemo-Profildatei kann nicht eröffnet werden !?!". A record with family 0 still counts as not found.

Other code has to follow. Every caller of lookup_profile, edit_steel_profile and recent_profiles needs an editor, and so does the declaring header. The section-values sheet gets the same treatment in edit_section_values, and the info drawing gets it in draw_section_info and set_section_info_area. current_section and state evidently take an editor now. I still need to check that every menu or dispatch path that opens the profile sheet has an editor at hand. The test helper run(script, edit_steel_profile) must call the function with an editor argument, so its signature probably needs a look too.

The tests should hold each fixture's own editor and pass it everywhere. They should check that lookup_profile(ed, ...) returns the family and the record's spelling. They should check that confirm stores the name, height and haunched = 0 in current_section(ed), and that cancel changes nothing. recent_profiles(ed) should keep twenty names with the newest first, and a repeated name should keep its line. An empty list should fill from ed's steel beams that have found rolled profiles, in beam order. Together these confirm that the refactor moved state to the editor without changing outcomes.